Onion skins can only be drawn as grey ghosts. That makes it hard to tell earlier frames from later ones, or to judge how far away each frame is. Users want an option to tint earlier and later onion frames in two chosen colours, and optionally to have them fade with distance.

Today `OnionGreyTrans` only produces a grey transparency, worked out from `AK`, `ANumOnion` and the figure's own transparency. The canvas pushes that value into `Renderer.Onions`. A tinted skin needs something else: a full ARGB colour that the layer pass can flood over the drawn pixels with `SourceIn`. So I want a small helper that takes the user's tint and sets its alpha from the distance. It starts at 178 (about 70 %) and drops by 18 per frame when fading, down to 34 (about 13 %) at the farthest of nine.

I step by absolute distance rather than by a share of the onion count, so a given frame looks the same whatever count is set. I clamp `AK` to 1..`MaxOnions` so the alpha never underflows. I also mask off whatever alpha `ColorToAlphaColor` sets.

Tests should check that `AK` of 1 gives alpha 178 and that the RGB is kept. They should also cover the farthest-frame value, constant alpha when not fading, and out-of-range `AK`. I still need to check whether the figure's own transparency, which `Draw` still applies, should also dim tinted skins.